The trailing comments on the PlainLine fields in this header don't line up. The stray_runs comment sits further right than the others because its name is longer. I want the comments aligned in one column so the struct reads cleanly and stops showing up as noise whenever formatting is checked across the project.

PlainLine has five size_t counters, each with a trailing comment. Four of those comments start in one column, but stray_runs is long enough to push its comment two spaces further right. So the block is ragged. The other files that change with this one show the same kind of tidying everywhere: constants with realigned comments, long calls wrapped, and a one-line if given braces. It looks like a formatter-driven cleanup across the code. The fix here is to move the four shorter comments right so they match stray_runs.

I could shorten the stray_runs name or wrap it, but that would change an identifier other code probably uses, just for the sake of whitespace. Padding only the comments leaves the names, the types, the zero initialisers and the wording unchanged. Nothing compiles differently, so no test is needed. A formatting check, if the project runs one, should simply pass on this header.